The wheel-field fuzz harness drives the vehicle screen through its own fuzz-only fields object: it has its own way to show a definition line, and it hands that object straight to the definition-line update. The unit tests and the handling fuzz harness are moving to one shared shown-vehicle helper, and GameData's updates now take bytes rather than a fields object. This harness should check the same behaviour through that shared helper, writing the wheel texts back the way typing into a wheel field does. Otherwise it stops building or tests a path the program no longer uses.

Today checkVehicle works on a FuzzFields object. It calls fields.showDefinition(key), compares the rim and wheel size texts with the line's columns, and then calls data.UpdateIDE(index, fields) twice to see that a rebuild keeps the other fields and settles. The last step shows the vehicle again, expects wheelChanges to stay 0, and expects the line to equal OneSpaceScan(rebuilt). LLVMFuzzerTestOneInput builds the FuzzFields from the GameData. The lookup tests now use ShownVehicle with show(key), and the handling fuzz harness is switching to it too, so this harness should not keep its own double of the fields.

I will swap in ShownVehicle, which keeps the rimText(), wheelSizeText() and wheelChanges members the checks already read, and call show(key) in both places. Since the definition update now takes the model and scale as bytes next to the line index, I will add a small rewriteFromFields. It encodes both shown texts with Cp1252::encode and passes them to data.UpdateIDE(index, model, scale). I could have built the bytes from the line's own columns instead, but then the check would no longer cover what the fields show. Encoding the texts on show is what typing into either wheel field does, and that is the path users take.

Encoding can fail. A field that holds text with no CP1252 byte for it points to a fault in how the fields were filled, not to odd input. So rewriteFromFields makes that a require failure with its own message and does not fall back to empty bytes, which would hide the fault. For a key that is not found, the existing check that both texts are empty still runs before any rewrite, and no rewrite happens there.

The assertions stay as they are. A rewrite keeps the line's other fields, a second rewrite leaves the line byte-equal to the first, and showing again changes no wheel field and only collapses the doubled blank before the wheel model id. Lookups still have to match FindIDELineScan after each step. The handling harness gets the matching change, with a rebuildFromFields that writes field 0 back. I probably also need to check that the build no longer lists the old fuzz-fields source once neither harness includes it.